The command-line tests compare the tool's error output against bare message strings. Each test spells out the exact stderr text, so any change to how the tool frames or prints its messages would break every one of them. Expectations should describe the message only, and the tests should keep pinning down exactly what the tool prints.

In this test, an unreadable template file makes the export fail. The test then checks that stderr is exactly "Cannot open file \"<missing>\". " followed by the system's no-such-file text, a period and a newline. The same hand-built comparison appears in many other test files, including full-equality checks and starts_with checks. The form of the printed message is copied into each of them. I route every expected message through one shared helper, ToolMessages, declared in a new header. That way the way the tool emits its messages is defined in one place and each test states only the message content. Comparing loosely, for example with a substring match, would fail to catch stray output. So I keep exact equality.

The helper has to work on fragments as well as whole lines, because some tests use starts_with. Here I only add the include and wrap the expected string. The run status, the empty stdout, and the checks that neither the set file nor the folder exists stay unchanged.